When a dataset holds a kept (cached) edit to a row that another connection has since deleted, and the current row sits on that edited row, calling CancelUpdates leaves the row shown. It carries the values from before the edit, which the server no longer has, and RecordCount still counts it. If the current row is somewhere else, the row leaves as expected. The gone row should also leave when it is the current row, with the dataset moving to the next row and firing one move's scroll events.

At present, RunUpdatesWalk's scope-exit handler calls SysScrollCurrent(false, false) on the current row and ignores what it returns. For the current row, giving up the kept edit only sets its read mark. The re-read then finds the row gone on the server, but nothing acts on that. The node stays in the list holding the pre-edit values, and the cached record count still includes it. When the dataset is not on the row, the next visit finds it gone and drops it, and this is the path RevertRecord already takes. I want CancelUpdates to behave the same way.

My plan is to capture the current node before the re-read. If SysScrollCurrent returns false, key links exist, and the node holds no other pending cached change, I treat it as a move. SysBeforeScroll fires once, then SysAdjustCurrentRow(true, true) goes on to the next row shown, and FCursorRecordCountValid is cleared. Rebuilding the list would be heavier and would fire the wrong events, so I am not doing that. The program may refuse the move by throwing from BeforeScroll. In that case the row stays where it stands, gets rfNeedServerSync set again (unless it is the sentinel), and SysStateChanged runs so that a later visit still finds it gone. The exception propagates out of CancelUpdates.

The test has to cover both ways the row is found gone, a Refresh and a plain visit, in both key-only and whole-row modes, and with the move both accepted and refused. It checks that updates are no longer pending and that BeforeScroll fires exactly once. AfterScroll should fire once when the move is accepted and not at all when refused. The current ID should be 3 when accepted and 2 when refused. In every case the listing should end up as "1:one,3:three," and RecordCount should be 2.